The race programme (practice, free practice, official practice, super pole, race) is passed around as a bare integer. Nothing stops a caller from handing a series count or an arbitrary number to something that expects a programme, and the general registrations list is opened with -1 as a magic "no programme" value. The tests compare the current selection against numbers like 4 and 0, which say nothing to a reader. The programme should be its own distinct type throughout the event, series and UI code, so mistakes fail to compile and code and tests read by name. Behaviour and file formats must not change.

Today the programme is a plain int, and the named constants kPractice, kFreePractice, kOfficialPractice, kSuperPole and kRace are just numbers. Functions such as seriesPrefix, seriesBaseName, seriesFileName and writeSeriesCount take an int programa, and EventManager::addSeries and deleteSeries take one next to an event number (deleteSeries also next to a series number), so swapping arguments compiles. In the startup tests the restored selection's programa is checked against std::int16_t{4} for a race and std::int16_t{0} after the heat is discarded, and the resume file ZTR4.TMP carries the programme as a bare number too.

The fix is to make the programme a scoped enumeration, ProgrammeType, with the enumerators Practice, FreePractice, OfficialPractice, SuperPole and Race, and to carry it through every signature that now takes an int. Keeping the int constants and merely aliasing a typedef would not stop the mix-ups; a scoped enum does, because it won't convert implicitly to or from int. The numeric value still matters in places: writeSeriesCount computes a byte offset from it, and menu commands like "MnuIns" and "MnuCls" are keyed by number. For those I want an explicit index() helper, so each conversion back to an integer is visible rather than implicit. The range check in writeSeriesCount can keep comparing against FreePractice and Race, since ordering comparisons work on a scoped enum.

The one place where -1 serves as a sentinel is openList in the results screens, where it means the general list of the data folder. With a scoped enum there is no natural -1, and inventing a fake enumerator would leak into every switch. std::optional<ProgrammeType> expresses "no programme" directly: the caption branch tests for emptiness, and the InscritsContext gets Practice as the fallback, matching the old std::max(programa, 0). The loops that registered commands by counting from kPractice to kRace need a list to iterate: all types for "MnuIns", and just OfficialPractice, SuperPole and Race for "MnuCls", as before.

The edge cases are mostly about numbers crossing into the type. The resume file holds text like " 4 ", and the startup test expects that to come back as Race; wherever seleccio.programa is read from that file or from the window state, the conversion from the stored integer needs a look, and an out-of-range value should not become an invalid enumerator silently. The header's series counts are stored as four int16 values, so index(programa) - 1 must give the same offsets as the old programa - 1, which holds only if the enumerators keep the old numeric values, with Practice at 0 and Race at 4 as the tests imply. Practice has no series count, and seriesBaseName still special-cases it to "PROVA".

Beyond the library code, the seleccio struct's programa field, Portada's selectSeries and selectedSeries, and every test that names the old constants have to move to the enum. In the startup tests, prepareFolder, the window-state round trip and the resume-question tests switch to ProgrammeType::Race and ProgrammeType::OfficialPractice, and the expected selections become enumerators instead of int16 literals. The EventManager tests change in the same mechanical way.

What the tests should pin down is that nothing observable moves: the same series counts land in the header (1, 2, 1, 3 after the additions), deleting a race series still renumbers CRS files, the resume question still restores event 3, race, series 2 and heat 5, and declining it still falls back to Practice and series 0. Comparing programa against a named enumerator makes those assertions say what they mean.